When a sound source file defines two sounds with the same name, the packer accepts it silently. The manifest only ever uses the first sound of that name, so the second is lost without warning. Packing should fail instead, with an error that names the duplicate and the line where it was first defined.

Today parseSounds reads each "sound NAME [rate HZ] [channels N]" header. It checks the word count, builds a Pending entry with the name and line number, and appends it to pending. It never checks whether that name is already there. When the manifest looks up a sound by name it gets the first match, so any later sound of the same name is parsed but can never be packed. The author gets no hint that it was dropped.

I'll check right at the header, after the word-count check and before building the new entry. I search pending with std::find_if on p.sound.name. A map keyed by name would also catch duplicates, but pending is the list that gets filled in anyway, so searching it keeps the order and avoids a second structure. The thrown PackError should say "sound "NAME" is defined twice, first at line N", taking N from the earlier entry's sound.line. That makes both places easy to find.

This file needs <algorithm>. It is probably included already, but I should confirm. The sprite parser, its animations and the manifest's chunk listing have the same gap and are being tightened in the same way. A test should pack two sounds with the same name and expect the error with both line numbers, and also check that sounds with different names still pack.